The reader's hostile-input tests cover deeply nested groups only when every group is closed again. Input that opens many thousands of groups and ends with most still open is not covered. It should still return just the text before the nesting, without crashing or stalling.

The "deep nesting" row in hostileInput_data opens 100000 groups after "kept\par", puts an "x" inside, and closes all 100000. That only exercises the balanced path. A truncated or hostile document usually ends with the stack still deep, and that path is different: the reader has to cope with reaching end of input while almost every group is still pending. Nearby rows such as the unfinished "\*\unknown" group already leave groups open, but no more than two levels deep. None combines depth with a missing close.

I reshape the existing row rather than adding another. It keeps the 100000 opening braces, adds only 1000 closing ones plus the final brace, and is renamed "deep nesting left open" so its purpose is plain. The expected text stays "kept". The buried "x" must not surface, and nothing before the nesting may be lost. The test pins down that result and that the run finishes. Whether the reader drops groups past a depth cap or unwinds them at the end is its own business, which I still need to check in the reader itself.